When a car asks to be rescued, for example after leaving the road or getting stuck, nothing happens. The cat's-eye placement entry point does nothing, so the car stays where it is and keeps asking. A car that is still racing, or any car in rally school, should be set back on the road at a sensible cat's eye and face the way that cat's eye points. It should not be set down on top of the other car when the two cars can collide. A car that has finished must stay where it is. This matters because without it a stranded car cannot go on.

Today CatsEye_PlaceCar takes a car index and ignores it. Its body is empty, so a CarBody with NeedsRescue set never gets put back. The chain already records, for each car, the next cat's eye to pass in gaCatsEyeHead, and each cat's eye record carries a position, a direction and a noPlace flag. That is enough to choose a spot. The actual set-down can go through CarModel_PlaceOnTrack, given a position and a heading. The fade-out and fade-in probably happen there over the following ticks, which is why the test calls the function repeatedly.

First I decide who gets rescued. The car index must be valid and NeedsRescue must be nonzero. In rally school every car qualifies. Otherwise only a player car (index below SPLIT_PLAYERS) whose gaStartHold still equals START_HOLD_TICKS qualifies, because a finished car's hold counts down the finish and that car should stay. If gpCatsEyes is null or the count is zero or less, I still finish the rescue: I call CarModel_PlaceOnTrack with the car's own position and OrientRow0, so the request is cleared rather than left hanging.

For the normal case, the head is the next cat's eye to pass. I clamp it into the range 0 to n−1, so a negative head gives the first cat's eye and a head past the end gives the last. I then step back past cat's eyes marked noPlace, but never below index 0. The first cat's eye is taken even if it is flagged, because there is nothing behind it. The chosen index is written back to the head so that progress stays consistent with where the car now is.

The other car matters only in the split-screen collision game or on a super special stage, and not in rally school. Car 0 checks against car 1, and every other car checks against car 0. A cat's eye counts as near when both its x and z differences from the other car are within a 5.0 clearance. That is a simple square test on the ground, and it ignores the other car when its index is not below gnNumMechCars. In that game I step back while the candidate is near the other car. If this runs off the start, I take index 1 (or 0 on a one-eye chain) rather than loop forever. On a super special stage, the chain is a loop. There the candidate is the head plus any positive gaNearestCheckpoint, wrapped modulo n, and it steps backwards with wrap-around. The number of steps is capped at n, so a loop crowded by the other car still ends. A negative head on the loop is wrapped by adding n.

The test should pin down each of these cases. The next cat's eye is chosen, and past the last the car goes to the last. A negative head gives the first. Flagged cat's eyes are skipped backwards, and the first is taken even when flagged. The other car pushes the choice back only in the collision game type. A finished car keeps NeedsRescue set and does not move, and with no chain the car is set down where it stands. In every placed case, the test should check the position, the updated head, and that the heading matches the cat's eye's direction, which is tilted so a wrong heading would show.